An install link too long to fit in a QR code currently gets the code of the empty message, both in the link document and in its 700 px PNG. Users could share a scannable code that points nowhere. An overlong link should give no code and no PNG.

Right now `forLink` calls `setData` on a document that probably already holds a code for empty data. When the link exceeds the capacity at the document's level, `QRCode::update` keeps the previous matrix, which is the empty message's. `linkPngData` then renders that matrix as if it were the link. Since `regenerate` now records the too-much-data result on the document, `forLink` can check it. In that case I replace `m_qrcode` with a code whose engine cannot encode, `QRCodeGenerator_None`, so the document holds no matrix and reports dimension 0. I then call `setGenerator(nullptr)`, which probably restores the default engine so later updates still work; I need to confirm that `setGenerator` handles null that way.

I considered letting callers check `tooMuchData()` themselves. That would leave a misleading matrix inside the document, so clearing it in `forLink` is cleaner. `linkPngData` returns nothing when the flag is set. Tests should pin down the following:
- For a link of about 2000 extra characters, `tooMuchData` is set.
- `pixelSize` is 0 and the path is empty.
- `linkPngData` gives nullopt.
- A short link still yields PNG bytes.